Commands that wait for the site (asking Lorvisse, pinging, pushing and pulling a snapshot) date everything they record by the moment the call began. The reply can arrive up to the time-out later, even across a month boundary. The saved state, the last ping and sync stamps, and the returned workspace should reflect the time the reply actually came. Otherwise users see stale stamps or the wrong month.

Today, with_call reads the clock once and builds a CommandContext from it, and every body uses call.now throughout. In ask_lorvisse I compute `at = figure_month(call.now)` before site_request and reuse it for the local fallback answer, while save_state takes call.now and answer_workspace takes call. Ping, push and pull pass the same call to record_outcome or save_and_answer. So if the reply lands after midnight on the last day of a month, the workspace still shows the old month, and last_ping and last_sync carry the request time. The right fix is to read the clock again after waiting. Shifting a single timestamp by the time-out would not work, because real replies take a variable time. To allow the second reading, the context has to carry the clock. The test helper CallAt then needs a clock of its own, which reports its stored time.

The request itself still uses the first reading, because it describes what was asked. When there is no token, the site is never contacted, so ask_lorvisse stays on the original call. I want a test that gives a clock returning 23:59:59 on 31 October and then 00:00:01 on 1 November, and checks that the workspace month after the answer is 11. The link commands need a matching check that their stamps, both in memory and as saved, use the second reading.